Step Back keeps the overwritten bytes of recent lines, but today every write counts against its byte budget, even one that puts back the value already there. A loop that keeps storing the same values uses up the budget and pushes out older lines for nothing. Keeping this history also means every memory write pays for Step Back's bookkeeping. Only bytes that really changed should count, and undoing must still restore memory exactly, including a student's edits.

Right now `KitMemory` holds a pointer to the history's `WriteJournal`. Its `keep` pushes the old byte on every write, one byte for each byte and two for each word, whenever that pointer is set. `StepHistory::start` attaches the journal and `stop` detaches it. So the journal and `kMaxBytes` count writes, not changes, and the memory class carries a type that exists only for Step Back.

I will make memory only bump a `writes` counter, in `writeByte`, `writeWord` and `editByte`. The history keeps a copy of memory. Before `record` and before `undo`, it catches up: if the counter has moved, it compares the copy with `bytes()`, journals each byte that differs with its old value, and updates the copy. Bytes written with the same value drop out, and a byte written several times between looks is journaled once with its earlier value, so undo still restores it. Undo must also write the restored value into the copy. Otherwise the next comparison would see the restore as a fresh change, whether or not `restoreByte` moves the counter. A full scan happens only for lines that wrote, and that seems cheap next to the old per-write check. Edits between steps still fold into the last line. `stop` just drops the pointer, so `start` no longer needs to call it.

`OverwrittenByte` moves into the history, and memory no longer needs `<deque>`. The million-byte test must now change memory on each pass, so I add `inc al`. That makes six lines per pass, moves the breakpoint, and shifts the expected bounds to multiples of six.